The `bereken` command says too little and accepts too little. Its JSON output has no record of the inputs it used. It gives neither the insurance, Zvw or wage-tax wage nor the employer's charges one by one. After a search for the gross wage it does not say which gross wages would reach the amount, and for a special reward it does not give the percentage applied. Users also need to choose the high AWf premium (`--awf-premie`), set an artist's reimbursed costs (`--artiest-kostenvergoeding`), attach a social fund (`--fonds`) and count premiums over the wage including holiday pay (`--loon-incl-vakantiegeld`). People past the state pension age should be insured only when asked.

Today `bereken --json` writes the column totals, brutoloon, nettoloon, loonheffing, arbeidskorting, werkgeverslasten, melding and the active lines. Each line carries kolom, regeltype, omschrijving and bedrag. The help shows the `--verzekerd` default as "(standaard: ww,wao)". Someone who reads the JSON cannot tell which inputs produced it, which wage each premium was based on, or how the total employer charge breaks down. To answer those questions they have to recompute the result by hand, and the output should answer them itself.

I want the JSON to gain an invoer object, sv_loon, zvw_loon, lb_loon, zvw_werknemer and a werkgeversdeel object. That object names each charge, including the holiday-pay reservation. It also gains percentage_bijzondere_beloning and brutoloon_bereik, and both are null when they do not apply. Each line gets its looncomponentnummer. Adding named keys is better than changing the existing ones, because existing readers and the batch output keep working. The batch CSV only gains trailing columns (arbeidskorting, sv_loon, zvw_loon, lb_loon).

The `--verzekerd` default now depends on age, so its help text gets longer. I loosen the help test to match "(standaard: ww,wao;" rather than pinning the full wording. The existing JSON test that looks for the Brutoloon line has to expect looncomponentnummer between regeltype and omschrijving.

The tests I write should fix amounts I can check by hand, using a monthly wage of 3500. AWf low at 2,94 % gives 102,90, WAO/WIA at 6,77 % gives 236,95, Zvw at 6,70 % gives 234,50 and holiday pay at 8 % gives 280. Together with the wage of 3500 that makes 4354,35. With `--awf-premie hoog` the AWf charge moves from awf_laag to awf_hoog at 7,94 %, so the total rises by exactly 175. Someone born 1 January 1950 is 70 on the calculation date and should get no AWf or WAO/WIA by default, but does get them with `--verzekerd ww,wao`. An artist with 3000 and 500 reimbursed costs gets an sv_loon of 2500 and 933,75 wage tax. For a special reward with an annual wage of 30.000, I expect 41,37 % and 413,70 tax on 1000. For a premium line 128=5%, the reduction is 175 without holiday pay and 189 with it.

For funds I insert a catalogue fund with SQL into a private copy of the database: 2 % for the employee in column 17 and 1,5 % for the employer. It should appear in the text statement as "Werkn.deel Bouwfonds" with 70,00 and as "Werkg.deel Bouwfonds" with 52,50. In JSON it should lower the net wage by 70 and appear as sociale_fondsen. An unknown number is a usage error: exit code 2 and "er is geen sociaal fonds met nummer 5 (bij --fonds)".

There are several edge cases to cover. A name with quotes must come out escaped. When the insurance wage equals the gross wage, the search range collapses to one value, 2000 to 2000. Comparing doubles exactly in the tests relies on every amount being rounded to cents, so the help-text and JSON code still need a look to make sure the new fields go through the same rounding. I also add a small helper that reads a key inside a named object, because werkgeversdeel and invoer reuse names that appear elsewhere in the output.